When a scenario script asks for the popup menu or for an automatic save point, the host answers kFailed and nothing happens. Those two commands should work once a game is running: the menu should open where the pointer is, and the save point should write the game's save.

Right now GameServices answers ShowPopupMenu and SavePoint with inline stubs that return kFailed. The header comment lumps them in with the backlog and scene replay as screens not built yet. But the game can already show a popup menu at given coordinates and write a save point, so these two only need to be forwarded. For ShowPopupMenu I read the pointer with game_->mouse.GetPos and pass x and y on. SavePoint calls game_->SavePoint. Both return kFailed when game_ is null, the same guard PlayMovie probably uses, and kDone otherwise.

The other choice would be to pass write errors back as kFailed. I don't do that: the player never asked for this save, so a failed write should be logged and the scenario should carry on. Whether the game's SavePoint really writes slot 99 and logs its own failures still needs a look. The header comment has to change to match. Tests should check that both return kFailed with no game, that the menu opens at the mouse position, and that the save point writes its slot.